When a barcode request is refused because a linear size was asked of a 2D symbol type, the refusal is not tied to any input field. The user cannot see which entry caused it. The refusal should point to the field that asked for the size, so it can be highlighted and fixed.

Today `fieldOfRefusal` maps a refusal message to the field that caused it. It first matches a table of message prefixes, such as "bad dl_domain" mapping to "dl_domain". It then tries to parse a "field %d" number and check it against `fields.size()`. A refusal that begins "a 2D symbol's size" matches neither, so it probably falls through with no field attached. That message names no field itself, because more than one field can ask for a linear size. So a fixed prefix entry can't answer it.

My plan is to check for that prefix and then return the first of "magnification", "height" and "snap_dpi" that appears among the given `fields`. This uses a fixed order of preference, not the order of the fields. If none of them is present, the code falls through as before. A test should cover two things. A 2D request with only "height" should point at height. A request with both magnification and height should point at magnification.